The tool that builds the slowest theme the limits allow for each kind of picture no longer matches how themes are read. The reader now refuses a theme by how much work decoding its pictures together takes, not by their total pixels. The tool still counts entries by pixels against a per-theme pixel limit that no longer exists. Its progressive JPEG is also a grainy 4096×4096 photo that probably no longer fits in one entry. The tool should again build, for every kind, the heaviest theme the reader would still accept, so timing it stays meaningful.

Today `worst` builds one picture of a given kind and reads its size with a QImageReader. It then repeats distinct word entries as often as `kMaxThemeSourcePixels / pixels` allows, capped at `themefile::kMaxWords`. That constant is being replaced by `kMaxThemeDecodeWork`. The reader now adds up a per-picture work figure from the header: pixels times bytes per pixel (at least 2) for a PNG, coefficients for a progressive or CMYK JPEG, and a sixteenth of pixels times channels for a baseline JPEG. So the pixel-based count is now wrong, not just stale. A baseline JPEG theme would hold far fewer entries than the reader allows, and a progressive one would not match the reader's bound either.

I won't copy the weighting formula into the tool. I'll take the work figure from the same place the reader does: `inspectPicture` with a null size pointer and a work pointer, allowing PNG and JPEG. That needs the picture header included. Then `count` becomes `kMaxThemeDecodeWork / work`, still capped by `kMaxWords`, and it cannot drift from the reader's rules. I divide by `qMax(1, work)` so a zero figure cannot divide by zero. If `inspectPicture` refuses the picture, the tool prints the message and returns 1 rather than timing a theme the reader would reject. The pixel count is no longer used, so I mark it `Q_UNUSED` instead of reshaping the surrounding code.

The progressive case needs its own fix. A grainy 4096×4096 picture, encoded progressively and padded with its last scan repeated toward 32 scans, is probably too big for one entry. I'll use a flat fill like the baseline case. The work figure for a progressive JPEG depends only on pixels and channels, not on content, so a calm picture costs the reader the same bound. The random-grain helper `grainy` then has no users and goes.

To check it, the theme each kind produces should pass the reader's read. One entry more should be refused with the new message about pictures being too large to read quickly. Running the tool's timing for each kind should show whether reads stay near the intended bound. I'll also check that the progressive picture, with its padding, really stays within the entry size limit.